The shear-shifted theta plane of one species is built by doing, for each (k_y, v_par, mu) column, a length-n_kx inverse transform, multiplying by the shear phase, and transforming back. Today each of these transforms goes through the 2-D routines' column pass, with a trivial length-1 row pass. That is probably the less direct path in the 2-D code. The per-column transforms should go through the row pass instead, with the same transform, phase multiply and 1/n_kx normalization as now. This sits on the nonlinear right-hand side, which every RK4 stage calls.

In `shifted_plane`, each column of the plane is wrapped as an nx x 1 `CView2`: nx rows, one column, a row stride of `cols` and a column stride of 1. It is passed to `fft2_inverse_complex`, multiplied element by element by `table[i * ny + j]`, passed through `fft2_forward_complex`, and written back as `back(i, 0)`. The real work is therefore the column pass over a strided view. It is probably less direct, and perhaps more costly, than the row pass of the 2-D routines. I want the row pass to do the work instead. I will give each column a 1 x nx view: one row, a row stride of 0 (there is only one row, so it is never used) and a column stride of `cols`, so the row walks down the plane's column. The column pass then has length 1 and is the identity, and the scale is 1/(1·nx), which is the same 1/nx as before.

The element accesses must change with the shape, from x(i, 0) to x(0, i) and from back(i, 0) to back(0, i). The phase indexing and the write-back `plane[i * cols + col]` stay the same. The early return for nx == 0 or cols == 0 still covers empty planes, and nx == 1 degenerates cleanly. A test should compare `shifted_plane` against a direct per-column DFT with the phase table applied, using an nx different from ny and vm > 1, so that both the column mapping `col / vm` and the 1/nx normalization are checked.